When the feed reports a very large body (millions of picks), the panel freezes after each poll. Decoding already runs off the main thread, but reading the decoded document into the feed state's lists, and freeing the lists it replaces, still happens on the main thread. The panel should stay responsive with such feeds, and show the same state as it does today.

Today the decoder thread only turns the body into a QJsonObject. judgePoll takes it on the main thread and queues apply, and applyDocument then does all the reading there: displayText on the source name, title and key, momentsOf, and shownPicks over each of next, fresh and bangers. On a waiting document it also clears the full lists, which frees them on the main thread. Both costs grow with the lists, so the largest bodies stall the panel. Running all of applyDocument on the decoder thread is not an option, because FeedState and Modes change only on the main thread and carry no lock. So I split it. A pure readDocument turns the JSON into a FeedDocument holding every display text and list already prepared, and it runs right after decodeFeed on the decoder thread. applyDocument then takes that document and swaps its lists with the state's, so the document comes back holding the old lists, and a new apply(FeedDocument) overload sends them to the decoder thread to be freed.

A document with ok false carries empty lists, so the swap empties the state as clear did. Without cats the state's moments stay as they are. judgePoll now takes the document by value and moves it through mutable queued lambdas, and it must read has_value before the move for pollFinished. I also need to bring the header's thread notes up to date, including the applicationWillTerminate comment, which now says a stopped engine that has not ended within a second is killed. Tests should check that reading and then applying gives the same state as before, that a waiting document empties the lists and hands back the old ones, and that only a change of path resets the page.